When an HTTP client asks for the connection to end, the server answers, half-closes, and then keeps the socket open until the client closes its side. That costs every such connection an extra wait and wake-up. The connection should close as soon as the answer is written, without waiting for the client. It must still linger when the client has sent bytes that are not yet read, so that the client is not reset before it has read the answer.

Right now HttpSession::finish always calls connection_->shutdown(). That queues the answer, resumes reading to notice the peer's close, and shuts the send side once writing is done. shutdownNow() closes at once only if peerClosed_ is set. Otherwise it waits for the peer, bounded by the drain time. That wait guards against a reset: closing with unread input makes the kernel send RST, which can wipe our last bytes before the client reads them. But a client that sent "Connection: close", or an HTTP/1.0 request without keep-alive, has said it sends nothing more, so waiting for it is wasted.

I'll add closeOnceWritten() to TcpConnection and make shutdown() share its body through endSending(drain, peerSendsNoMore), so the two paths cannot drift apart. I'd rather not give shutdown() a flag, because callers should name their intent. The object remembers peerSendsNoMore_. In shutdownNow() it closes straight away when that flag is set, socket_.available() reports zero and returns no error. With unread bytes, or an error, it lingers as before. HttpSession sets clientEnds_ from !request.keepAlive. The tests should check that connectionCount() reaches zero for the cases where the client ends the connection, and stays at one while a kept client holds the connection open.